The main window and the marked-days group each build their push buttons with their own private copy of the same helper. The copies have already drifted: one keeps the '&' mnemonic in the accessible name and the other strips it. Buttons should be built one consistent way everywhere.

Today frmlunaria and markeddaysgroup each define a file-local makeButton. Both set the object name, the caption and autoDefault false. The main window's copy passes the raw caption to setAccessibleName. The group's copy passes the caption with its ampersand removed. A screen reader would probably read the stray '&' on main-window buttons whose captions carry a mnemonic. I could patch the main window's copy, but two copies would drift again. Instead I will move one definition into a shared header that both files include and delete both local copies. The shared version should strip the ampersand, as the group's copy does.

While I am here, I will narrow other names that nothing outside their file needs. unmarkedReason goes into the anonymous namespace with its comment, and its header declaration goes. translationFolders becomes file-local. The unused fullText() accessor goes. Each of these needs a check that no other caller or test uses it. A test should check that a button made with a mnemonic caption has an accessible name without the '&' and keeps its object name.